The data table for the test of how a level reports the way it was sent puts each row on one very long line. The action, the tag name and the expected text all sit together. This runs past the usual line width and is hard to scan. The rows should read comfortably while the test checks exactly the same cases and strings as before.

The data function adds two columns, "action" and "how". It then declares seven rows: load, Apply, manual Apply, the runner's own tick, Retransmit, an occasion named from outside such as start-up, and the intensity task. Each QTest::newRow call chains the tag, the action and the expected description on a single line. Some of these lines are long, for example the task row that expects "manual, by the 01/01/2026 entry of t.tsk". This is purely a readability problem, and nothing about behaviour is wrong. I break each row after the action string and align the expected text under it. That keeps the tag and action visible together and gives the expected string its own line.

I considered pulling the expected strings into named constants or a separate table. That would add indirection to a test whose value lies in reading the case and the expectation side by side. So I only rewrap the lines. The row tags, the action values and every expected string stay byte-for-byte identical, and so do the row order and the column definitions. aLevelSaysHowItWasSent itself is untouched. Since the data is identical, no new test is needed. The existing test should report the same seven rows under the same tags and pass as before.